The system telemetry snapshot spells out its JSON keys twice: once in the writer and again in the reader. Adding or renaming a field means editing both places, and nothing catches it if they drift apart. The island model records already avoid this by listing each field once, but that machinery is private to their file. I'd like the telemetry snapshot, and the self-check report that embeds it, to list their fields once as well. The JSON they produce and accept must not change: same keys, same date handling for each encoding, and decoding still fails when a member is missing or has the wrong type.

Right now `SystemTelemetrySnapshot::toJSON` builds an object by assigning the seven numeric members and `json::date(timestamp, dates)` key by key. `fromJSON` chains `json::read` calls over the same eight keys with `&&` and returns `nullopt` on the first failure. The key strings live in two lists that only match because someone kept them matching. The island models file already fixes this with a per-record `Schema` of `field(key, member)` pairs, walked by one writer and one reader, but it sits in an anonymous namespace, so nothing else can use it.

The better fix is to move that machinery into a shared header, `JSONRecord.hpp`, and give the snapshot a `json::record::Schema` specialization listing the same eight keys in the same order as the old writer. `toJSON` and `fromJSON` then reduce to `encodeRecord(*this, dates)` and `decodeRecord<SystemTelemetrySnapshot>(object, dates)`. I prefer this to writing a separate helper that only pairs up read and write for this one type. It would still leave the island records and the self-check report with their own copies of the same idea.

The self-check report changes along with it. It gets its own schema, and its `telemetry` field becomes an ordinary entry. The hand-written `contains("telemetry")` check and nested `fromJSON` call go away, and the whole report is encoded and decoded with `iso8601`, so the nested timestamp keeps that encoding too. This snapshot specialization lives in this .cpp only. That means the shared header probably reaches a nested snapshot through its public `toJSON`/`fromJSON`, and I still need to check that. The same goes for how it handles the report's `float` volume, which used to go through `json::float32`. I also need to confirm that doubles now pass through the same number encoding the island records use, since the old code assigned them to the `json::Value` directly. That could matter for odd values.

A test should pin down several things:
- A snapshot round-trips under each `DateEncoding`.
- The output has exactly the eight expected keys.
- The timestamp is written in the requested form.
- Dropping any single key, or giving it the wrong type, makes decoding return `nullopt`.
- The report's nested telemetry still carries an ISO-8601 timestamp, and a report whose telemetry is missing or broken is rejected.